Reading a saved molecular model spends more time than it should matching property names. Each object's property reader checks the incoming key against a chain of literal names, then hands it to its base class to check again. Nearly every key fails almost every check, and each failed check costs more than it needs to. I want these checks to reject wrong names more cheaply, so large files load faster. Archive format, accepted names and loading behaviour must not change.

In TreeNode::GetSetObjectProperties, in modeValue, the key is compared with "Selected", "Visible", "Clip", "Inactive", "Parent", "Children" and "Hints" in an else-if chain. Unmatched keys go to Base::GetSetObjectProperties, and "Children" is compared once more under modeArraySize. The key is probably a const std::string&. Comparing it with a bare const char* probably goes through a compare that measures the literal and looks at characters before lengths can decide. Atom3d, Residue, AminoAcid and the other readers work the same way and pass misses up the class chain, so one key can face many such comparisons. Most candidates differ from it in length, so a comparison that checks length first rejects them almost for free.

I'll make each literal a std::string_view by adding the string_view_literals suffix, with a short comment beside the using-directive and the include. Every condition stays as it is. Equality still means the same thing, so accepted names, their order and the fall-through to the base class do not change. A map or a switch on length would be faster again, but it would change the structure of every reader for a small extra gain. I'll apply the same edit to SubUnit, NucleicAcid, AminoAcid, Bondable, AminoAcidChain, Residue and Atom3d. Base, Atom, Geometric and Chain still need a look for the same pattern. Tests should load an archive that uses every key, each array-size key included, and check every field. Unknown keys must still reach the base class, and a repeated "Children" array must still throw badIndex.